The picture code exposes EmfPictureSize, a thin public wrapper that only forwards to ValidateEmf and returns its size field. The wrapper duplicates what ValidateEmf already reports and widens the header's surface for no gain. It should go. The test that pins the size an enhanced metafile declares, at 96 dots per inch, must keep checking the same sizes, refusals and error text through ValidateEmf directly.

Today EmfPictureSize calls ValidateEmf(data, error) and returns std::nullopt when that fails, otherwise info->size. It adds nothing of its own: the frame-to-pixels conversion, the fall-back to bounds and the kMaxPictureSide refusal all live in ValidateEmf. I am removing both the declaration with its comment and the definition. The EmfPicture test is the caller I know depends on it; any other callers still need a look and would switch to ValidateEmf(...)->size. I'd rather not keep a forwarding shim only for tests.

In the test I add a small local lambda, size, taking the data and an optional error pointer. It calls ValidateEmf and maps the result to std::optional of its size. That keeps every existing expectation readable and unchanged. A 2540 by 1270 frame gives 96 by 48. A zero frame with bounds 199 by 99 gives 200 by 100. Eighty-eight zero bytes fail with "Metafile is not valid". A header cut to 87 bytes fails. A frame of 2540 × 200 (19200 pixels) fails. A negative frame with inverted bounds fails. The error pointer still has to pass through, so the message check keeps working. The point of the test stays the same: the size comes from the frame at 96 dots per inch, and bad or huge headers are refused.